Scripts run through the script control cannot reach any object from outside. The host has no way to expose one of its own objects to a script under a name. A script calling CreateObject gets nothing useful. Any object that crosses between host and script, in either direction, fails with a type mismatch. I want a host to be able to add named objects, optionally with their members visible at global scope, and scripts to be able to create objects by ProgID. Objects should pass cleanly both ways. Reset should also discard the added objects. Without this, real-world VBScript that drives objects cannot run.

Right now ScriptControl keeps two private converters in its anonymous namespace. FromVariant turns a vb::Variant into a script Value, and ToVariant turns a Value back. FromVariant throws TypeMismatch for any non-null ObjectRef, and its comment says outside objects are not reachable from scripts. ToVariant turns a null object into an empty ObjectRef, but anything that is still an object or array after Plain falls to the default branch and throws TypeMismatch. So the boundary is deliberately closed to objects, and nothing in the constructor gives the interpreter a way to create one.

Opening it up needs a single place that wraps a COM-side ObjectRef as a script object and unwraps it again. I'd rather not grow these local helpers, because the interpreter's CreateObject built-in and the named-object path both need the same wrapping. I'll move the conversion into a shared bridge header, ComBridge. ScriptControl then uses FromComObject from there, and the local FromVariant and ToVariant go away. Whatever in this file still converts values, such as Eval and Run results, has to pick up the bridge's versions. I still need to check that every caller lines up.

For object creation, the settings already carry host hooks like inputBox. I'll add a createObject hook alongside them that calls com::CreateObject with the ProgID and wraps the result through FromComObject. It must be set before the Interpreter is constructed from m_settings, because the interpreter copies or holds the settings at that point. In the same spot I'll call RegisterScriptingClasses. This probably makes the built-in scripting classes, such as the new Dictionary, creatable by ProgID through the same factory.

AddObject is the host-facing method. It clears the last error first, then requires a language, as the other entry points do. It rejects a null object with ObjectRequired and its script error text. Names are matched case-insensitively, so I compare the LowerName form. An empty name, or one containing a space, tab, dot or parenthesis, raises InvalidProcedureCall, because such a name could never be referenced from script. A name already in m_objects raises KeyExists. Once a name passes, I record the object and hand it to the interpreter with AddNamedObject, passing the addMembers flag so the interpreter can expose the object's members globally.

Reset rebuilds the interpreter, so the named objects registered with the old one are gone anyway. m_objects has to be cleared with it, or a later AddObject of the same name would wrongly report KeyExists. This matches the control's documented behaviour of discarding both code and objects on Reset.

Tests should cover these cases:
- AddObject before a language is set, and with a null object.
- Names that are empty or contain a dot or parenthesis.
- A duplicate that differs only in case.
- Re-adding the same name after Reset, which must succeed.
- A script calling methods on an added object, both with and without addMembers.
- CreateObject of a registered class, such as the dictionary, returning something usable from script.
- An object returned to the host through Eval no longer raising a type mismatch.